The turnstile release thread and its manager take an optional error-sink callback that exists only so tests can capture failures. The program should have one turnstile manager that reads the terminal settings itself and writes the thread's failures straight to the program's log. Tests should check that log instead of a side channel.

Today TPDVCatracaSynchronizeThread takes an ErrorLog std::function, defaults it to a lambda calling Logger().Error, and calls it inside a try/catch(...) when a pass fails. TPDVCatracaManager only passes one through. The only caller that supplies a sink is probably the test fixture, which collects lines through it. That indirection hides whether failures really reach the log. I'll drop ErrorLog everywhere and call Logger().Error(kPrefixoErro + failure) directly. The catch existed to guard arbitrary user callbacks, so it goes too. The failure handling then still disconnects and tries to reconnect as before.

Other pieces change with this. The header loses the <functional> include and the m_errorLog member. The manager's constructor defaults its settings provider to TPDVCatracaSettings::FromConfig, and it gains a GetInstance singleton. The tests read error lines from the log file in a temporary program folder. They should pin down that a clean sale logs nothing, and that a dropped connection logs exactly one line with the Execute prefix and the no-communication message.